The dependency pair processor with linear polynomial interpretations requires every usable rule to decrease weakly. That includes rules reached only through arguments the interpretation ignores with coefficient 0. As a result, provable problems fail, such as f#(s(x),y) -> f#(x,g(y)) with g(a) -> s(s(a)). Usable rules should respect the argument filtering the interpretation induces.

Today usable_rules walks every argument of every term. It starts from the pair right sides and closes over the right sides of the rules it reaches. So any symbol reachable anywhere counts as usable. For the f#/g example, g's rule stays in the set even when f#'s second coefficient is 0. The rule g(a) -> s(s(a)) cannot decrease weakly under an interpretation where s counts, because the right side gets +2 over the left. So the proof fails. Filtered usable rules are sound for full rewriting with a C_e-compatible pair, which every interpretation over the naturals is.

I add an overload that takes a regarded(f, i) predicate and descends only into the arguments it accepts. The old signature forwards with an always-true lambda, so existing callers keep the same result. Passing a predicate keeps the module free of interpretation types. poly_removes can then pass "coefficient is non-zero". The search side must learn the same filtering, through a flag on PolyConstraints. A test should check that the unfiltered set has one rule and the filtered set is empty. It should also check that step_removes accepts the step with coefficients {1,0} and rejects it with {1,1}.